The end-to-end support helpers carry overlap and a weak spot. A single key tap can go unseen under Wine, while the chord helper already holds keys until the program reacts. Tests keep separate "check now" and "wait for" variants of the same condition, and the waiting helper's timing is hard to read. I want one clear polling helper where a zero timeout means one look, and one reliable way to send keys.

Today wait_until runs a for loop that asks the condition, sleeps 50 ms, and after the deadline asks once more. It works, but it is not obvious what a zero timeout does, so tray tests keep a separate now() beside is(). I am restating the loop so the condition is asked first, then again every 50 ms while it fails and time remains, and whatever was last seen is returned. With a zero timeout that is exactly one look and no sleep. Callers can then pass 0 for an immediate check, including inside hold_keys's done callback, and now() can go away. I am adding a short comment that says this. In Process's destructor I call ends_within(5000) after TerminateProcess rather than WaitForSingleObject directly. ends_within probably does the same bounded wait, but I still need to confirm that.

press_key sends one down and one up event, and Wine may drop or miscount such a short tap. hold_keys already covers this case: it holds the keys until a condition holds or a moment passes. So I am removing press_key, and the Tab step in the session test uses hold_keys({VK_TAB}) while still checking focus after each press. Any other caller of press_key has to be found and moved over. What the tests should pin down is that the tray checks with 0 behave like the old now(), and that Tab still moves the focus to kText4 and then kCheck2.